When lines are aligned to a film's sound, the timing of each spoken word is found and then lost. The session that holds the sound keeps nothing about words, so the work is gone as soon as the film or the track changes, and it is gone when the program restarts. The session should hold the word timings for the chosen audio track, offer them to the rest of the program, and keep them with the video between sessions, as it already does for waveforms and shot changes.

Today MediaSession caches three things per video in the user's cache folders: waveforms, sonograms and shot changes, which it gets from MediaCache::userCache. The result of aligning a line to the sound is a line's text and a list of SpokenWord, each a word with its start and end in seconds. The session has no place to put these. I am moving SpokenWord out of the aligner's header into its own model header so the session can use it without depending on the speech code. I am also moving SpokenWords.h from speech/ into model/text/, so its includes need updating too.

The timings belong to one audio track, so I key the cache entry on the path, a WordTimingsCacheNumber and m_audioTrack. The number is there so that a new byte layout can get a new number and old entries are not misread. The entry is small, a few kilobytes per film, so I read it synchronously in openSound, where the track is already known, and not on a worker thread. In stopSound I clear m_words, and I emit wordTimingsChanged only when there was something to drop, so a change of track or file never shows words from the old one. I write the whole set back on every addWordTimings. The writes are small, and this keeps the cache equal to what the session holds. There are guards for a missing cache and an empty path, and bytes that fail WordTimings::fromBytes are simply ignored.

A test should add aligned lines, reopen the same path and track with the same caches, and get the same timings back. It should also check that another track finds none, and that an empty list emits nothing.